The virtual bench that checks verify runs learns which location differed by re-parsing the text of the mismatch report shown to the user. It relies on the exact column separators and line endings of that message. If the report's layout changes, the bench's check of "first difference at X" quietly stops working. The same goes for anything else that reads the first row back out of the string. Mismatches should be kept as structured entries, with location, read value and expected value, and the user-facing report text should be built from them. The bench should then read the entries directly.

Right now the interpreter keeps two things in the state: a counter, mismatch_count, and a preformatted string, mismatch_report. Each difference is appended to that string as location, read value and expected value, separated by comma and three spaces, with a trailing comma and CRLF. In this file, first_mismatch then reverses that. It skips the header line, finds the next CRLF, splits on ",   " and strips a trailing comma. That is fragile. A value containing that separator, or a header change, breaks it, and a report with no second separator only yields the whole row as the location. The bench uses it in outcome_text and in expect_verify_to_find.

I'd rather store the rows themselves, as a mismatch_rows vector of MismatchRow with location, read_value and expected_value. The count becomes mismatch_count(), derived from the vector's size, so the two can't drift apart. The message is produced by a mismatch_report function over the rows at the point where run_algorithm shows the failure. I'm not keeping the string and a parallel vector, because that just duplicates state. The interpreter's reset_mismatch_report and add_mismatch go away in their current form. Whatever replaces them still has to stop the script at kMismatchLimit, which the current add_mismatch does by setting run_pc to run_length. I need to check that this survives.

In the bench, outcome_text reads front() only when the vector is non-empty. In expect_verify_to_find, the count check comes first, so front() is reached only when there is exactly one row. Existing tests that compare the count need to switch to mismatch_count(). Tests should confirm that the error message text is unchanged, header included, and that the count still stops at 25. They should also check that the bench reports the correct first location, read and expected values.